Choosing a history model means judging each candidate by leave-one-out error, and that currently refits the candidate once for every completed project. The cost grows with the number of projects and can become noticeable as histories get long. The same out-of-sample predictions should come from a single fit, without changing which model gets chosen. It must stay exact for odd and even counts, tied ratios, and histories where all sizes but one are equal.

Today leaveOneOut takes a Fitter and, for each project, copies the list, drops that project, refits and predicts it. Every candidate therefore pays n fits on lists of n−1. For a median of ratios that is n sorts. For the power law it is n regressions. Neither is needed. With the ratios sorted once and each project's rank known, the median of the others is just one or two neighbours of the middle, shifted by whether they sit below or above the left-out rank. For least squares on log size against log effort, the left-out residual is the full-fit residual divided by 1 − h, where h is the point's leverage. When the log sizes have no spread (sxx near zero) the slope is fixed at 1, and that case needs its own handling. ScaledReference may not have a shortcut, so it can keep refitting through a helper.

I plan to split the scoring from the predicting. One part turns a list of predictions into log errors and MAE. The other produces the predictions, either quickly or by refitting. I'll expose both leaveOneOutPredictions and leaveOneOutByRefitting in the header. The slow one is the definition, and the test compares against it.

The test should run every ModelKind over random lognormal histories of 5, 6, 7 and 30 projects, which covers odd and even counts of the others. It should add hand-made cases: duplicate ratios, four equal sizes with one outlier, and all sizes equal. It should demand agreement to a relative 1e-9 for every project.